Building the per-object key index gets slow on very large JSON objects. Each time the index outgrows its table, it hashes every key text held so far again. Those texts are spread across the input, so the work is mostly cache misses, and it costs about 7% of a call on an object with 100,000 shuffled keys. Growing should not need to read key texts at all. Lookup results, duplicate detection, and the behaviour across nested and successive objects must stay exactly as they are.

Right now `KeyIndex` places a slot at `hash & mask`, using the low bits of the 64-bit key hash. Each slot stores only the stamp, the high 32 bits of the hash, and the position. When `insert` sees `count * 2 > slots_.size()`, it calls `grow`. That function reallocates and then calls `rehash(i)` for every position below `count`. In `OpenObjectKeys::add`, the rehash callback is `text_of(i)` followed by `hash_key`. The slots do not keep the bits that chose their bucket, so growing has to go back to the input text for every key. On a big object with shuffled keys those reads land all over the input. That is where the time goes.

The fix is to choose a slot's bucket from bits the slot already keeps. I'll rename the stored field to `tag`, still the high half of the hash, and have both `find` and `place` start probing at `tag & mask`. Then `grow` can allocate the new vector, swap it in, and walk the old slots, re-placing each one whose stamp equals `stamp_` from its stored tag and position. No key text is touched.

One alternative is to store the full 64-bit hash in each slot. That enlarges every slot and the whole table just to avoid a problem the 32-bit tag already solves. Another is to keep rehashing and only tune it, but the cost is the scattered memory access, and tuning cannot remove that. Placing by the tag does lose a little: keys in the same probe chain now share their low tag bits, so the tag compare tells them apart with fewer bits. It still rejects most mismatches before `same()` runs, and `same()` remains the real equality check. Bucket indices are also capped at 32 bits of entropy. Positions are `uint32_t` anyway, so the table could not usefully grow past that.

The contract of `insert` changes. Before, `grow` re-inserted every position below `count`, the new one included, and `insert` returned early. Now `grow` only moves slots that already exist, so `insert` must grow first and then place the new key in every case. Slots left over from earlier objects carry other stamps, so `grow` drops them, which is correct. Default slots have stamp 0, which never names an object, so they are never copied. Because there is one index per nesting depth, an outer object's entries are never in this table and cannot be lost. I'll mark `grow` noinline so the hot path in `insert` stays small.

In `OpenObjectKeys::add`, the `rehash` lambda goes away. The one-time migration from linear scan to index, when `count > linear_keys`, still needs a hash of each existing key, so that loop calls `text_of` and `hash_key` inline. Growth can happen during this migration, and it now moves slots rather than rehashing. Any other callers of `insert` probably need the rehash argument dropped too, so I should check for them.

Tests should cover objects large enough to cross several growth thresholds, with every key found afterwards and a duplicate key detected both before and after a grow. They should also cover a large object followed by a smaller one at the same depth, so stale slots never match, and nested objects whose inner index grows while the outer one is still in use. Keys whose hashes share high bits would test probing across collisions.